The player fails to start when the install folder recorded in the registry is longer than a setting value may be, even though the installer accepts such folders. The player should read any install folder the installer can record, so long install paths work.

Today `read_installed_dir` in the player reads `kInstalledDir` with `kValueLimit`, the cap meant for settings values. The new test says a setting may hold 500 bytes. The install side's `LoadInstalledDir` reads the same value with its own local `kLongestFolder` of 4096. So the two readers disagree. A folder past the settings cap is recorded fine but is too long for the player to read, and the player gives up. The real cause is that the bound lives in two places, and one of them uses the wrong limit.

I'll put one limit of 4096 bytes, counting the terminating zero, in the shared names header beside `kInstallKey` and `kInstalledDir`. Both readers will use it, and the installer's local constant goes away. That header needs `<cstddef>` for `std::size_t`. Raising `kValueLimit` instead would loosen every setting, so I won't do that.

A test should write an install folder of around 1500 bytes that still resolves to the program folder, built by appending "/." steps. It should then confirm the player window appears.